Several windowed controls (edit, combo box, check list box, tree view) each keep their own way of telling widget changes the library makes apart from the user's. The logic is duplicated and inconsistent, and font changes are only covered in some controls. Every windowed control should share one reliable way, including for font changes, so code-made changes never fire user events.

Right now TEdit and TCustomComboBox each have an MInternal counter plus a local TInternal RAII struct, and both override FontChanged only to wrap the base call in that guard. TCheckListBox bumps MInternal by hand around setCheckState, which leaves the count raised if the call throws. TCustomTreeView has its own MQuiet counter with an ad hoc struct in MoveTo. It is the same idea four times over. I'll put one counter, MWidgetChanges, in TWinControl and expose it read-only through a protected ChangingWidget(). Only a small RAII class in the private adapter header, made a friend, changes the count. It is a count, not a flag, because marks nest: a combo Change inside ConfigureEditField, for example.

I could block the widget's signals while I change it instead, but that would probably also silence connections the layer relies on, so I keep the signals flowing and let each handler ask. The base FontChanged has to mark its own change so the edit and combo overrides can go away, and I still need to check its implementation. The per-class counters and TInternal structs then go. Tests should pin down a few things. SetText in code fires Change exactly once. Changing the font on an edit or combo fires nothing. SetChecked does not call ClickCheck. A node MoveTo does not report a selection change. After nested guards the control answers user input again.